The chat window tests assume the dialog has finished as soon as OnCancel returns. Leaving the window can now complete only after the event loop runs, so these checks may run too early. The tests should wait until the window has really ended, while still requiring that closing is quick.

Two ChatWindow tests call dlg.OnCancel() and then check at once that the probe has stopped polling, and in one case that the transcript is unchanged and less than 500 ms has passed. The FindBar test does the same after Escape with dlg.Ended(). If ending the dialog now finishes later, probably after pending network work or a deferred close is handled on the event loop, those checks read state that is only partly torn down. Calling Ended() right away would then be false and IsPolling() might still be true.

My fix is to pump with PumpUntil until dlg.Ended() before the other checks. I use ASSERT_TRUE so that a window that never ends stops the test instead of producing confusing follow-on failures. In the timed test the pump sits between the timer start and the elapsed check. That way the 500 ms bound covers the whole close, not just the return from OnCancel, which is a stricter and more honest test. The Escape test in FindBar wraps its Ended() check in PumpUntil in the same way.